Masks inside an object key memoize the escaped tokens a key can take, keyed by the key automaton's state, but only for closed maps whose patterns alone admit their keys. Open maps whose false patterns refuse some keys meet the same conditions: no names, no present key, no required name pressing. Yet they are still walked at every mask, which costs time on large vocabularies. They should be remembered by state too, while every mask stays exactly equal to the full walk. The test should also run without o200k, so it covers more than machines that have that vocabulary.

Today the memo covers one shape: a closed map whose patternProperties alone decide which keys exist. There, pattern_key_escapes walks the escaped tokens once per plan node and automaton state. share_key_escapes keeps them across plans under a fixed tag, kKeyEscapesTag = 3. Later masks OR the kept bitset in. An open map whose false patterns refuse some keys has a key automaton too: the keys those false patterns leave. While the object alone reads the key and holds no key yet, each character is judged by that automaton from its current state. Which schema the value takes does not matter to that judgement. So the same reasoning holds, and these maps fall back to the full walk for no good reason.

The change is to let both kinds of map reach the memo, and to pass share_key_escapes whether the automaton describes an open or a closed map. I could reuse tag 3 for both, since the automata look alike. But a closed map's automaton means "admitted" and an open map's means "left by the refusals". Two different maps could produce the same automaton content with different readings behind it. Sharing one slot across plans would then let one kind's bitset answer for the other. So the open kind gets its own tag, 4. The guard comments need rewording too: "a map whose patterns alone bound its keys", not "a closed map whose patterns alone admit".

Edge cases come from the same guards as before, now applied to open maps. A map that also has properties, such as "ab", has a name that narrows the key, so it must not be remembered. If required plus maxProperties 1 forces the next key to be "b", the key is pressed and must not be remembered either. Once a key is present, as after {"foo":1,", the present key counts as used, so that position is walked. The union case matters most. The same $defs map sits under anyOf next to a map whose integer pattern takes a newline after a letter. Under p the union reads the key, and a newline after "a" is taken, so the memo must stay out. Under q the map reads its key alone and must refuse that newline. A memo keyed only by the automaton, without knowing whether the union is reading, would leak between the two.

The pattern ^[a-z]\n is chosen so the escaped token spelling a newline depends on state. It is refused after a letter in the open map, while the closed newline pattern takes it after a letter. A memory blind to state, or to the open/closed kind, would give a wrong mask, and check_position compares every mask with the exact walk.

For the test, I'll rename it to drop the O200k prefix and move the per-schema loop into a lambda over a BoundVocabulary. It runs first on test_support::small_vocabulary(small_tokens()) and then, if available, on o200k via VQ_O200K_BOUND_OR_SKIP. Each vocabulary builds its own plans, so each first mask walks the tokens again. Each case still asserts trace.escapes_remembered against its expected flag and reports the road on failure.

Something still needs a look: the caller of share_key_escapes and the guard that picks this road must compute the open flag and admit open maps only when no names, propertyNames, or pressing required name are present. Also, value schemas must never enter the key decision.